Today, when a sync tool keeps a conflict copy of an encrypted file beside it, the copy shows the same original name. The folder is then treated as holding a duplicate name, and its files can only be taken out. Such copies should be recognised as conflict copies instead. List and check should show each one under its original name with the conflict's date and time, so the user can decide which side to keep.

A ClassifiedEntry today carries a kind, the original name and a damaged flag, but nothing tells me that the on-disk name is a sync tool's conflict copy of another container. Because the copy decrypts to the same name, DuplicateNames reports it, and a folder with nothing wrong in it is marked as one whose files can only be taken out. I'll add a conflict flag to the entry, plus the parsed SyncConflictName, so later code doesn't have to re-parse the file name. DuplicateNames should skip conflict entries. The header comment needs to say so. The header also needs the SyncConflictName include.

Other code has to change with it. The classifier has to set these fields, which still needs a look. Listing shows "NAME (conflict DATE TIME)" with a conflict word in the short and long lines and a conflict object in JSON. The sort puts copies after their original, oldest first. The check counts conflicts and adds a finding. Tests should cover several things:
- An original plus a conflict copy raises no duplicate name, but two real duplicates still do.
- The sort order is the original first, then copies oldest first.
- The JSON fields are present, with device and author included only when they are not empty.